When velmora cannot open its log file, the error says only that another instance may hold it or that it cannot be written, and then that nothing was moved. It should also give the operating system's reason, so users can tell a lock from a permission or disk problem.

Today the command-line failure for an unopenable log is a fixed sentence ending in "; nothing was moved". The file is opened and locked before anything is made or moved, so no files should move. In this end-to-end test another instance holds the lock, and the user cannot tell that apart from a real write failure. I want the message to keep its wording but add a colon and the platform's error text before "; nothing was moved". The engine already does this for an unlogged run, where FormatUnloggedRun appends an error text after a colon, so the CLI message should probably match that form.

The CLI code that builds this message and keeps the OS error from the open still needs a look. The test should pin the exact text for the lock case. It should build the expected message with PlatformErrorText(EWOULDBLOCK) instead of hard-coding the words, so it follows the platform. That needs <cerrno> and the file_system header in the test. The test should also still check that stdout is empty, that a.obj is still in place, and that no Trush folder appears.